When an operator runs "Verifica QPF" and then edits the table, the window keeps showing the compare result, although that result describes the table as it was before the edit. A QPF compare result should go away as soon as the table changes after it was run, the same way other results follow the table.

Today showChecks() calls followTable() and then shows LV_Controllo from the workspace. The workspace's qpfCompare keeps its `ran` result until the next Verifica, so an edit leaves a stale compare on screen. Other checks already follow the table through checkedTable_ and the StringGrid1 generation. The compare is different: it matches a file against the table at one moment, so after an edit it should be dropped, not rerun. I'll record the grid generation in a comparedTable_ member when BU_VerificaClick starts. In showChecks(), if qpfCompare.ran is set and the generation differs, I clear qpfCompare before LV_Controllo shows it. Recording the generation before run() ties the result to the table it actually read. I'm assuming showChecks() runs after each edit, which I still need to confirm.

The test belongs in the window cases next to change, undo and new board, and the header comment should list the QPF compare among the results that follow the table. It picks the table's QPF file with Button9, clicks BU_Verifica, and expects codes() to read "qpf". Then it types 1.5 into column X of row 3 and expects codes() to be empty. It also takes a screenshot so the view after the edit can be checked.